The scenario split test checks only that group sizes add up to the total, so it would still pass if weighted groups received the remainder unfairly. The test should also check that weighted groups share the sessions left after fixed counts in proportion to their weights, with no group more than one session off relative to another.

Today the test walks over scenarios, skips an unweighted one whose total differs from the fixed counts, and calls sc.split(total). It asserts only that the parts sum to the total, then builds a Membership and checks proportions within segments. Nothing checks how the sessions left after the counted groups, total minus counted, are divided among the weighted groups, so a split that handed the whole rounding remainder to one group would still pass.

I want to sum the weights of the groups with no fixed count. For each such group I compute its offset, split[g] minus its exact proportional share of total minus counted. A largest-remainder split keeps every offset within one of every other, so hi minus lo must be at most 1, with a small epsilon for floating error. Bounding each offset to within one of zero is weaker than bounding their spread, so I check the spread. When no group is weighted, the weight sum is zero and the loop is skipped. I start lo and hi at zero, so the check stays meaningful when only one group is weighted.